The bad-files test for the loop-test command pins exit status 2 for broken test files, but not for a malformed command line. Running `test` with an option it does not accept, such as `--keep`, should also exit with status 2 as a usage error.

The test BadFilesStopEverythingWithFileLineAndStatusTwo already checks that bad input stops the run with status 2. It checks that no r.xml report is written and that the controller file PLC2.rglx is left unchanged. It also checks the "names no PLC" diagnostic and its file and line. What it does not check is how host::RunCommand treats a misused command line. I want `test` with an option it does not take to count as a usage error with the same status 2. It must not quietly ignore the flag or run the cases as if the flag were absent.

I am adding this as one more assertion in the existing test rather than as a new test. That way it reuses `file`, which this test has already set up, and it groups all the status-2 paths together. I pass fresh ostringstreams for out and err so the call stays separate from the Run helper's captured output. I only check the return value, with a streamed note saying it is a usage error. I probably should not pin down the wording of the usage message, because that text is more likely to change. I still need to check that the argument parser gives `--keep` the usage status and not some other code.